When the picture folder takes no new file, saving a panel picture falls back to writing over the old picture where it stands. Today that fallback follows a symbolic link, so it can overwrite a file of the player's outside the picture folder. It also writes through a second hard-linked name of some other file. The saver should only ever change the picture folder's own file. When something else stands in the picture's place, the save should be refused with a message saying why: a link, a folder, something that is not a plain file, or a file with other names.

Today `WriteFileWhole` first tries to make a temporary file beside the picture with `mkstemp`. If that fails with EACCES, EPERM or EROFS, it checks the target with `stat`, `S_ISREG` and `access(W_OK)`, then calls `WriteInPlace`. That function opens the path with `O_WRONLY | O_TRUNC` and writes. Both `stat` and `open` follow symbolic links. So a link named like the picture, inside a read-only folder, sends the bytes into whatever file the link names, wherever it lives. A hard link passes every check too, and writing it changes the other name's contents. The existing test only covers a link to `/dev/full`, and it is refused only because `stat` sees a character device.

I don't want to rely on a `stat` check before the open. The checks have to run on what is actually opened. I'll open with `O_NOFOLLOW`, so a link fails with ELOOP instead of being followed. I'll add `O_NONBLOCK` so a FIFO doesn't hang waiting for a reader. Truncation moves out of the `open` flags into `ftruncate`, which runs only after `fstat` on the descriptor confirms `S_ISREG` and `st_nlink == 1`. The `access` pre-check goes too: if the file isn't writable, `open` fails and its own errno is returned. In `WriteFileWhole`, the fallback now needs only that `lstat` finds something at the path. Everything else is left to `WriteInPlace`, which receives the folder's reason so its refusals can start with it.

The refusals need wording a player can act on. ELOOP means a link. EISDIR means a folder. ENXIO or ENODEV, and a non-regular `fstat`, mean something other than a plain file. A link count above one means the picture has other names. Other open or `fstat` errors pass through as the system's reason. If nothing is at the path, the original `mkstemp` error is still returned.

A second place follows links: the permissions copied onto the new file come from `stat`. Through a link, that would take the mode of some outside file. I'll switch it to `lstat` and copy the mode only when the entry is a regular file, otherwise falling back to `NewFileMode()`. In a writable folder, links and FIFOs are probably simply replaced when the temporary file takes the picture's name. That part stays as it is.

The test should be a table covering both writable and read-only folders, with the picture's place holding nothing, a plain file, links to a file, to nothing and to a device, a second hard-link name, a FIFO, and a folder. Each row expects either "saved" or a fragment of the refusal message. Each row should also check that a victim file outside the picture folder keeps its bytes. The old device-link test expected plain EACCES, but that case now says it is a link, so the table replaces it.